Form1 keeps its state in magic values: a string "Tag" property on Command3 and CommandSort, bare numbers for Bilder and TextAuslesen, and raw key codes 13 and 27. The code is hard to read and easy to break. The state should live in named fields and enums, with behaviour unchanged.

At present Form_Load marks a machine without the company folder by writing "0" into Command3's "Tag" property. NameSearch later reads that property back as a string to decide whether to show CommandSort. CommandSort has its own "Tag" holding the list order, and its caption is swapped by setText in several places. Bilder takes an int where 0 means normal view, and Form_KeyPress compares keyAscii with the literals 27 and 13. None of these meanings is visible at the call site, and the string property is not type-checked.

I'll replace the Tag on Command3 with a bool, offersDateSort, which defaults to true and is cleared in Form_Load. The order Tag becomes a ListOrder field. The caption goes through a setSortButtonRole helper. Bilder takes a PictureView enum and TextAuslesen a QuerySource enum, and the key codes become named constants. The createControls defaults have to be dropped along with the Tag. The startup tests should check offersDateSort directly: false without the company folder, true with it.